Several sources, this menu and toolbar definition among them, do not match the output of the project's code formatter. Running the formatter over the tree rewrites the nested menu tables, the toolbar command array and tables in other files, including tests. Every unrelated edit then picks up layout noise, and any format check fails. I want these files in the formatter's layout so that running it changes nothing. Menus, toolbar order, command ids, texts and test expectations must stay exactly as they are. Only whitespace and line breaks may change.

MainMenu builds a static vector of MenuEntry values. Each top-level entry (Menu, Controller Log, Monitor, Tools) is written with its title, the 0 and the opening brace of its child list all on one line. The children sit at a hand-chosen indent below. ToolbarCommands holds a constexpr array of eleven command ids laid out in hand-padded columns. The padding after kCmdPortSetup, kCmdModelBackup and kCmdLiveLogStop is wider than the longest entry in that column needs. Running the formatter over this layout gives something different. That is the whole problem. Nothing about behaviour is wrong.

The cause is that these tables were aligned by hand rather than by the tool. The trailing comma after the last child in each submenu stops the formatter from packing the list. Once the list cannot be packed, the formatter also puts the title, the 0 and the child list each on their own line, and it indents the children one step deeper. For the toolbar array, it aligns columns to the widest entry, so the extra spaces go away. The same thing happens in the other files that change with this one. The test table in OpenTheViewsOfTheTable, the two menu text sets, the Glyph enum, CommandLooks, kMenuLooks and some long BuildVoiceImage and CheckVoiceBundle calls all get the formatter's layout.

The code itself suggests another route: keep the hand alignment and fence the tables off from the formatter with off/on markers. I prefer not to. Each marker is an exception someone has to maintain. Hand alignment also drifts, as the padding in the toolbar array shows. Letting the tool own the layout means later edits to these tables produce small, honest diffs. The new layout is longer vertically, but it puts one menu item per line, and that reads well for lists people will edit.

There are a few edge cases to watch. The trailing commas in the submenu lists and in the toolbar array have to stay, because they drive the one-per-line layout of the submenus and the column layout of the toolbar array. Removing them would let the formatter pack everything onto fewer lines. The nested GPS Flight Path entry has no trailing comma and fits within the line limit, so it stays on one line. The same goes for the About (&H) entry. The comment above the Tools entry stays where it is. The strings are never touched, including odd ones like "Menu Texts _d" and the "&H" and "&A" accelerators. Only the space around them changes.

Every element has to stay identical and in the same order. That covers the command ids, the menu titles, the Separator position in Tools, the eleven toolbar ids, and the pairs in the test table. The formatter only moves whitespace, but I will still look over the result. In particular I want to confirm that no initializer was regrouped in a way that changes which braces bind to which member. I also want to check that the kMenuLooks and text-set arrays keep their element counts against kMenuImageCount and kMenuTextCount.

For testing, the existing tests are what should pin behaviour. EveryMenuItemAndToolbarButtonHasATarget and OpenTheViewsOfTheTable must pass unchanged, and so must the voice image and bundle tests. The real check for this change is that running the formatter again over these files is a no-op. A build plus that idempotence check should be enough. If a format check exists in the build, it probably should run on these files from now on.